Saving files and running scans each have their own way of running work on a background thread while the front end keeps pumping its events, and the two differ. A scan worker that throws is logged and reported as a failure. A failed save instead has its exception thrown again on the calling thread, and only standard exceptions are caught there. The pacing between pump turns also differs. There should be one shared way to run such work, so that no exception from a save ever reaches the caller. Front-end authors also need to know which thread calls which callback.

Today the save code has its own runner, RunWorkerPumping, with the template RunWithMessagePump on top of it. It starts a thread and, on the calling thread, sleeps kSavePumpIntervalMs (10 ms), checks a done flag and then calls the pump. Any exception from the work is captured and rethrown after the join. SavePartitionTree and SaveSingleFile each wrap the call in a try that catches only std::exception, log it, and return false or SAVE_FAILED. Anything not derived from std::exception still escapes to the front end. The scan driver separately has RunWorkerWithPump. It pumps every kPumpIntervalMs (50 ms) using a condition variable and pumps once more at the end. It logs and swallows every exception, and it runs the work inline if no thread can be started. Two runners with different error and timing rules is the real problem.

I mean to move one runner into a shared model/worker.h header, along with MessagePump. RunWithMessagePump there takes the value to return on failure, and optionally a pump interval, so saves can keep their own pacing through kSavePumpInterval. With that, the per-call try blocks in the save functions go away. The save code passes false or SAVE_FAILED and relies on the runner to log the failure, which is probably how the shared header behaves; I still need to confirm it catches everything, not just std::exception. I prefer this to keeping RunWorkerPumping and widening its callers' catch clauses, because the scan runner already shows the swallow-and-log policy is the one we want everywhere. RunWorkerWithPump and its declaration leave the scan driver, which now includes the shared header. Its other callers need a look.

Edge cases to check in the shared runner: the result type must be default-constructible or built from the failure value, and void jobs need a path. The inline fallback when a thread cannot start should survive. A throw from the pump itself must not leave the worker running on a dead stack frame.

Alongside this, the callback interfaces get a comment stating the threading rule. Callbacks run on the worker, the pump runs on the starting thread, and nothing is called after the operation returns. BeginRecovery is the exception: the front end calls it itself before the save. GetScanProgress may be asked from any thread.

The existing test should still show the pump running on the calling thread and the job's result coming back. It should also show that a job with no pump still finishes, and that a throwing job yields the failure value rather than an exception.